The desk can issue a delivery note from an order by picking its lines, but the order side offers nothing that turns an order's remaining lines into lines ready for the issue. Wanted: for a given order and customer, get the lines that still have quantity to deliver, shaped like the customer's working list. Each line carries the quantity left, the order's price, its 型号 as the line factor and a correct amount. Issuing them must credit exactly the order lines they came from. Orders of another customer, unknown orders and fully delivered orders must be refused with a clear message.

Orders can already list an order's lines, set single values on them and recompute delivered state with refreshDelivered. The issue service credits an order line when a note line names it in `ddid`. What is missing is the step between them: building working-list lines from an order. I add `Orders::deliveryLines(number, customer)`, declared in the header, which reads the dd lines with 数量 > 0 in ID order and fills records copied from an empty cust_sp record. That way IssueService takes them as they are. 金额, and 税额 when there is one, come from LineRule over the desk's factor column, so a note issued from these lines totals the same as one built at the desk. An amount outside Money's range is refused instead of being written.

The refusals come first. A missing order gives the missing-order text. A mismatched customer gives a warning that names both the order and the customer. An order with no line left gives "请先选择还有剩余数量的订单产品!". This keeps the picker from producing an empty note.

The test builds an order with A 10, A 4 and B 5. It sets 规格型号 7 and 售价 2 on the first line and delivers B. It checks the refusals for customer 乙 and for DD404, that two lines come back, and that the first line has quantity 10 and 金额 140. It also checks that the second line's `ddid` is its order line's ID. It then issues the returned lines and expects every 剩余数量 to be 0, refreshDelivered to report one order, and the exact refusal text on a second call.